The command and menu declarations, like the code around them, are hand-formatted in a mix of styles. Several enumerators share one line, continuation lines are aligned by hand, and trailing comments are padded to odd columns. Running the project's formatter over these files produces a large diff, so formatting noise lands in unrelated changes and real edits are hard to review. I want the header and its neighbours brought to the formatter's output with no change in behaviour: same enumerators, same order, same values. A formatting check should then pass cleanly.

The header declares `TMainCmd` as a scoped enum that starts at `kNone = 0` and ends with `kCount`. In between, the commands are grouped under comments such as File, View, Message, Tools, Configure and Help. Inside each group, several enumerators sit on one line, wrapped wherever the author chose. `TPopupMenu` is declared on two lines with a hand-aligned continuation. In `cKeyAction::Kind`, the trailing comments on `kNone` and `kCommand` are padded with extra spaces to line up in a column. None of this is wrong for the compiler. It simply doesn't match what the formatter emits, so the next person who formats the file gets churn mixed into their change.

The cause is simply that the code was written by hand and never passed through the formatter. The fix is to accept the formatter's output rather than hand-tune a compromise. For an enum whose entries don't fit on one line, that output is one enumerator per line. `TPopupMenu` gets the same treatment once it no longer fits. Trailing comments keep a column, but with a two-space gap after the longest entry instead of extra padding. I could instead try to keep the grouped, several-per-line layout with format-off markers. That would leave a special case that drifts again and that every future edit has to respect, so I'd rather let the tool own the layout.

The point that matters for correctness is order. `TMainCmd` values are implicit after `kNone = 0`, and `kCount` is probably used to size per-command tables. So every enumerator has to keep its exact position, and no name can be dropped or duplicated while being split onto its own line. The group comments stay where they are, immediately above the first member of each group. That keeps the grouping readable even though the enum takes many more lines. The same applies to `TPopupMenu`, whose order probably matters to any code that switches over it or indexes by it, and to `cKeyAction::Kind`, where only comment spacing moves.

The same pass has to cover the related sources, or the check still fails elsewhere. In the menu table source, that means the small `Sub`, `End` and `Sep` helpers, each `case` label in the popup and `CommandAvailable` switches getting its own line, and the folder popup initializer. For that initializer the formatter chooses a packed two-row layout. That looks a bit odd but is harmless. The window source needs its includes sorted; `QLocale` and `QTimeZone` move into alphabetical place, and `TfrmSendMail` joins the other `ui/` headers. The `CommandIcon` switch gets each `return` on its own line below its `case`. The window logic needs a few over-long statements wrapped. All of these edits are whitespace and ordering only.

One thing to watch is that reordering includes can surface a header that silently depended on an earlier include. The build should show that, and nothing here needs a code change to survive it. `QMessageBox` ends up in the project-include block rather than the Qt block, which is what the formatter's grouping produces. I'll leave it there rather than fight the tool.

For tests, behaviour must not move, so the existing suite should pass untouched. What deserves pinning is the enum layout. A static assertion or a small test on a few `TMainCmd` values and on `kCount` would catch an accidental reorder or a dropped enumerator. Beyond that, the formatter's check mode run over these files should report no differences, so the cleanup doesn't silently regress.